The splitter test claims to check that the low crossover may pass the high one, leaving the mid band with no width. It does not. It sets the low crossover to 1000 Hz and the high one to 2000 Hz, which do not cross, and it asserts only that the mid band's width is not negative. The product's own parameter ranges keep the two crossovers apart, so the crossed case cannot be reached through the plugin at all.

I want a real test of the crossed state. It should pin exactly where each band, and each handle, ends up when the crossovers cross.

The last block of DraggingAHandleSetsItsCrossoverByTheAxisMapping sets crossover_low to 1000 and crossover_high to 2000, pumps, and expects the mid band's width to be at least zero. Read exactly, those values keep low below high, so nothing crosses, and the comment above them describes a case the code never builds. A width of zero or more is also what almost any layout would produce. The block passes whatever the strip does with crossed crossovers, so it protects nothing. I take it out of that test and leave the drag test ending after its loop.

The real obstacle is that the product's ranges keep the crossovers apart. Through the plugin's own tree I cannot get low above high. So the new test builds its own ParameterLayout, in which crossover_low and crossover_high both span 20 to 20000 Hz. It also adds the other parameters the strip probably looks up: solo_band from 0 to 3, and enable_ and mute_ flags for low_band, mid_band and high_band. I wrap that layout in a vorn_gui_test::TestProcessor. I then construct ThreeBandSplitterEditor directly against processor.tree, with a null first argument, and size it to 1000 by 200.

Because the test no longer needs the plugin instance that SplitterTest works with, I put it under ProductEditorTest and call it LowCrossoverPastTheHighOneLeavesTheMidBandNoWidth. I set low to 4000 Hz and high to 300 Hz through setValueNotifyingHost, converting each value with convertTo0to1. Iterating over a braced list of std::pair needs the utility header.

An edge case is that the two values could map to pixels too close together to prove anything. To rule that out, I first assert that lowX is more than 100 px to the right of highX. The strip probably picks up parameter changes asynchronously, so I wait with pumpUntil until getCrossoverX(0) equals lowX, and only then compare the rest.

What the test pins down is that the strip clamps neither crossover:
- getCrossoverX(1) equals highX.
- The low band runs from the graph's left edge to lowX and fills the graph's full height.
- The mid band has width exactly 0 and sits at highX.
- The high band starts at highX and runs to graphBounds' right edge.
- Each handle's bounds are centred on its own crossover's x rather than being pushed past the other.

These are exact equalities, so a later change that clamps, swaps or hides the crossed state will fail the test and not slip through.